The benchmark's timings are wall-clock times, and the machine it runs on is shared, so the numbers swing with whatever else is running. That makes comparisons between our coders and the gzip, bzip2 and 7z peers, and between builds of our own coders, unreliable. The times reported should reflect only the work of the coder being measured. The header comment and the printed corpus line should say what kind of time is reported.

Right now `now()` reads `steady_clock`, so each best-of-three figure is elapsed wall time. Other load on the machine inflates that time. The number changes from run to run even when the code does not, which hides the effect of work on the coders, such as the expander and model speedups. I want to measure CPU time instead. I'll have `now()` call `getrusage` twice: once with `RUSAGE_SELF` for our in-process coders, and once with `RUSAGE_CHILDREN` for the peers run through `run_shell`/`std::system`. It returns the sum of user and system time from both, and callers keep taking differences exactly as before. `<sys/resource.h>` is already included.

There are two caveats. First, `RUSAGE_CHILDREN` counts only children that have finished and been waited for. That holds once `std::system` returns. It also covers the `/bin/sh` that wraps each peer, so the shell's startup is charged to the peers. I'll say so in the header comment. Second, the timeval resolution is microseconds, and the real accounting granularity may be coarser. That is probably fine at the default 10 MB per file. Only differences within one process matter, so an absolute origin is not needed. The printf line gains "CPU time" so the output says what it reports. To check the change, run the benchmark while another process loads the machine. The reported times should stay close to those from an idle machine.